The judge now runs a problem's custom validator test after test in one interpreter that stays open. Nothing yet shows that each test's validator starts clean. Files and folders a validator leaves behind in one test, including kept feedback, must be gone before the next test's validator runs. That has to hold with the namespace sandbox and with the fallback, where the validator writes in the check folder itself, and for both C and Python validators. Otherwise a validator can see a stale trace of an earlier test and judge wrongly. The test helpers also need a way to force the fallback sandbox.

The helper that drives a judging in these tests takes a BuildWaits. It carries only the compile wait and the validator build wait, and judgeOnce passes it on to the compile and run requests. So every test here judges under the default confinement, and I cannot ask for the fallback sandbox. The judging itself now keeps interpreters open and types each run and each check into them. The next program's sandbox is built while the interpreter waits. That raises a question no current test answers: does the validator of test two see anything the validator of test one left behind?

To cover the fallback I need the confinement to reach the requests. I could add a separate Confinement parameter to judgeOnce and JudgingRun. But the struct already exists to say "judge as the window does unless the test wants otherwise". Folding confinement into it keeps one optional argument. The name BuildWaits no longer fits once it holds the sandbox, so I rename it to JudgingOptions. JudgingRun then copies options.confinement into both the compile request and the run request, next to the two wait times.

The new test eachTestsValidatorStartsClean takes its rows from C and Python crossed with namespaces and fallback. Each row sets options.confinement.forceFallback and judges a program that just prints "stain" against problemFor(language). It expects Accepted, the matching "Sandbox: fallback" or "Sandbox: namespaces" line, and "All 3 tests passed." The point is that a validator which leaves something behind must not trip on it in a later test. I still need to check that the validator problemFor builds for each language really leaves a feedback file and a folder and fails if it finds a previous one. Otherwise the test passes without proving anything.

The fallback is the harder case. There, the validator writes in the check folder itself, not in a fresh mount, so the cleanup between tests has to empty that folder. The existing buildThatOverrunsIsNotJudged also has to move to JudgingOptions, setting the same two wait fields as before.